When a DNS line in a game mod holds a name longer than the name field, the leftover part of that name is read as the address. A line holding only an overlong name is even accepted as an entry. The name should be cut, with the rest of it dropped, and the address should be the next real word.

LoadDnsTable reads each line with sscanf using "%255s %255s". The first conversion stops after 255 characters and leaves the rest of the word unread. The second conversion picks up that leftover and stores it as m_Address. So a 300-character name followed by 10.0.0.5 gives an address made of the name's last 45 characters. A line made of one overlong word also passes the two-word check, when it should be skipped and logged as fewer than two words. The format width is the problem: scanf has no way to say "truncate this word and skip the rest of it".

The fix is to read whole words with the existing kezNextWord helper. I probably need to confirm that it truncates to the buffer size and still moves the cursor past the entire word. I read the name and then the address from the same cursor, and keep the existing skip and debug log when either word is missing. A test should write a long name followed by an address, plus a line holding only the long name. It should expect exactly one entry, with the name equal to the first 255 characters and the address equal to 10.0.0.5.